The device context's logical-to-device length scaling is a tiny computation. Drawing code outside its own source file probably calls it often, but cannot have it inlined because the definition lives in one translation unit. Make it inlinable everywhere without changing any result.

Today scale_x and scale_y are defined out of line next to to_logical. Each one returns 1.0 under MM_TEXT. Otherwise it returns the absolute value of viewport extent over window extent on its axis. These are one-line expressions, and callers in other source files probably use them per shape or per pen width. As things stand, every such call is a real function call the compiler cannot see through. Moving the bodies into the struct definition in the header, as the to_surface helper already is, makes them implicitly inline and visible to every caller. I prefer this to relying on link-time optimisation, which the build may not enable.

The header then needs <cmath> for std::fabs. The expressions must stay character-for-character the same. Whatever happens today with a zero window extent still happens afterwards. A test should pin down that MM_TEXT yields 1.0, and that negative extents (flipped axes) still give a positive scale, matching the header comment.